The demo host reads the plug-in's key-message record and writes the host-info block at fixed byte positions: 64 for the key name, 212 and 216 for the two text pointers, 28 for the core version. Those numbers hold only for the 32-bit layout. The demo should use the same offsets as the plug-in and its tests, so that it stays correct if the layout differs, for example in a 64-bit build.

Today `PrintKeyMessage` takes the key name at `record + 64` and memcpy's the `codeText` and `modelName` pointers out of `record + 212` and `record + 216`. `main` puts `kCoreVersion` at `hostInfo + 28`. These literals repeat what the record header asserts through `offsetof`. Where the two pointers sit depends on pointer size, so on a 64-bit build the literals would probably be wrong. The plug-in, the test host and the DLL test each had their own copy of 28 or the record offsets. I'm moving all of them onto the `host_layout` constants in HostLayout.h, and the demo should read through those too rather than keep its own copy or redo the layout math. Reading the record through `RemoteEvent` directly would be wrong for this program: it acts as a host and reads by offset, the way a real host does.

On 32-bit the values must not move. The header keeps the 212/216/220 and 228 asserts under `!_WIN64`, and it ties every field but `reserved200` and `reserved204` to its `host_layout` constant. The byte-for-byte DLL test is the real check. It should compare the pointers read at `kCodeTextOffset` and `kModelNameOffset` with the record's fields, and it should still find the expected texts "0000001A" and "<undefined>" at those addresses.